In the desktop layout, the right-hand panel has a single navigation history that every home tab shares. Switching tabs pops the panel back to its first page, so whatever the user opened under one tab is lost when they look at another tab and come back. Each tab should keep its own screens in the panel and show them again when it is reselected. Selecting the tab that is already shown should still return it to its first page. When the window switches between desktop and narrow layouts, no tab's open screens should be dropped.

Today `HomePageState` knows only one panel stack, `_rightPanel`. In `selectTab` it calls `Navigation::popToFirst(_rightPanel)` every time a panel exists, so any tab change throws away what the user opened. In `updateLayout`, going from desktop to narrow collects pages from `_rightPanel` alone with `takeLayoutPages(_rightPanel, 0)`. So if the QML side gives each tab its own stack, the pages in the stacks of tabs that are not shown would be left behind when the layout collapses.

I'll let QML pass in all of the per-tab stacks through a `panelStacks` property. It takes a `QVariantList` of objects and stores `QPointer<QQuickItem>`, so a stack that gets destroyed becomes null instead of a dangling pointer. The setter ignores anything that is not a `QQuickItem`, returns early when the list has not changed, and otherwise emits `rightPanelChanged`, so I don't need a separate signal. In `selectTab`, I'll pop to the first page only when the index equals `_selectedIndex`, which means the user is reselecting the tab already shown. Otherwise the other tab's history survives. I considered saving and restoring `PageSpec`s per tab inside this class, but that would duplicate what live stacks already hold, so separate stacks are simpler.

When the layout collapses, I'll take pages from every stack except `_rightPanel` first, skipping null pointers, and take `_rightPanel` last. That way the selected tab's screens end up on top on the root stack. `_rightPanel` may or may not appear in the list, so I exclude it explicitly to avoid taking it twice. I still need to check how the desktop-direction move spreads the pages back out; it probably puts everything into the current panel. Tests should check that switching tabs keeps each tab's pushed page, that reselecting the shown tab pops it, and that collapsing keeps every tab's pages with the selected tab's on top.